Removing the installed copy reports plain success or failure, and the answer misleads. When the running program's file is in use, it stays behind, yet removal still reports success. When the uninstall entry can't be deleted, the caller learns only "false". Removal should report which parts are still there (the entry, the files, the shortcut), so the user can be told exactly what was left and where.

Today RemoveOwnInstallation deletes each file in the own folder and skips the running program. It removes the folder only when it is empty, then deletes the uninstall key. If that deletion fails with anything but success or file-not-found, it returns false at once and the shortcut is left alone. Otherwise it removes the shortcut and its folder and returns true. Files it could not delete never count, so a locked executable still yields true. I'll have it return a list of leftover parts in a fixed order: entry, files, shortcut. Files count as left if any still exists after its delete. The shortcut counts as left if its path still exists. On an entry failure I keep the rule that the start menu stays, and it then shows up as left. The existing test reading key existence as !result has to check the kEntryDenied fault instead.

The in-use case needs care. Reporting the files as a failure would be wrong when del.bat's logon script will take them. So a wrapper schedules self-removal and drops the files from the list only when scheduling succeeded. I also need a text builder that names each leftover part for the user. Tests should pin down several cases: an empty list for clean and entry-already-gone removals, files alone for a held executable (in the fake tests and under Wine), and entry plus shortcut when the key delete is denied.